Reading a file today means loading all of it into one buffer before any of it can be looked at. For large files this costs memory and cache misses, and the caller cannot stop partway through. Callers need a way to process a file piece by piece, with each piece still fresh in cache, and to stop early when they have what they need.

At present WholeFile offers only read(path), which goes through readOpen with a descriptor and fills buffer_ so that data() and size() expose the whole file. A consumer that scans or hashes a big file must wait for the full read, and by the time it looks at the start, those bytes have been pushed out of cache. It also cannot give up early. I want a templated readInBlocks that takes any callable. It forwards to a non-template readBlocks through a std::function, so the loop lives in the .cpp file instead of the header. The caller sees only a block pointer and a size, and returns false to stop. Every block except the last must be full, so I am factoring a fill helper that loops until it has the wanted byte count and comes up short only at end of file. A reserve helper grows the existing buffer_ to blockBytes. Opening also moves out to openExisting, so read and readBlocks share the fallback of trying the same name in another letter case, returning -1 with ENOENT when neither exists.

Edge cases: an empty file, where it is probably right that take is never called, though that still needs a decision. A file whose size is an exact multiple of blockBytes must not end in a zero-length call. Short reads from the descriptor must not yield a partial middle block. Tests should check that concatenating the blocks gives the same bytes as read, that every block except the last has exactly blockBytes, that returning false stops further calls, and that the case-insensitive fallback and the missing-file error behave the same on both paths.